When a settings-screen link, such as the support site, cannot be opened, the app gives no clear trace of why. The opener only reports success or failure. A user on a system without xdg-open ends up with a dead link and a log that doesn't explain it. What's wanted is one error log line that names the address that failed and the reason, for example that xdg-open is missing and which Debian package provides it, so support can diagnose it.

Right now XdgOpenWorkspaceOpener::open returns a plain bool. A missing program on the PATH, a failed fork and a non-zero exit of the child all collapse into false, so whoever calls it can't say what went wrong. I'm changing open to return foundation::Expected<void>. A missing xdg-open becomes an ENOENT error that names the Debian package "xdg-utils". A failed fork uses Error::fromErrno. A child that doesn't exit cleanly becomes an ECHILD error. Carrying the reason in the return value seems better than having the opener log it itself, because the caller knows which URL was meant and can write a single line. The settings label's click handler, and probably any other caller of WorkspaceOpener::open, still needs a look so it logs at error level as "<url> could not be opened: <reason>".

The test should pin down exactly that. I'll put in a WorkspaceOpener override through platform::ScopedServices that always refuses with the xdg-open message, clear the log, and click the support-site label. Then I'll assert that there is exactly one error line, and that it contains corvantis::product::supportSite() followed by " could not be opened: " and the reason. Getting the address from ProductConstants keeps the test independent of whatever the address is configured to be.